The output-frame test for the 4DS display checks the message and filename frames one byte at a time: a size assertion, the start byte, the kind, the length code, the text slice, then the two trailing bytes. It is long and hard to read. When one byte is wrong, the failure names an index instead of showing the whole frame. I want each of these frames checked in one comparison against the complete expected frame, written in the panel's layout, so a mismatch prints both frames side by side. Coverage must stay the same.

Today `MessageAndFilenameFrames` builds the message frame with `P::EncodeMessage("Starting Program")` and then spends seven assertions on it. It asserts a size of 38, checks 0xFF, 0x02 and 0x22 at the front, compares bytes 3 to 35 with the padded text, and checks 0x42 and 0xFF at the end. The filename frame from `P::EncodeFilename("pick.xml")` gets the same treatment, with size 25, kind 0x01, length code 0x14 and a 20-character padded name. Every frame the panel reads has the same shape: FF, kind, length code, padded text, 42, FF. So the repeated index arithmetic hides a simple, shared structure.

I'll put a small helper in an anonymous namespace that builds the expected frame as a byte vector from a kind, a length code and the already-padded text. It appends 0x42 and 0xFF at the end. I'll keep the padding explicit in the expected string rather than letting the helper pad, so the test still spells out how wide each field is. The encoders probably return a fixed-size `std::array`, so I also need a templated converter from `std::array<uint8_t, N>` to a vector. That lets gtest compare two vectors and print both on failure. This also needs `<array>`, `<cstdint>` and `<string>` included explicitly.

Comparing whole vectors drops the separate `ASSERT_EQ` on size without losing anything: a length difference makes the vectors unequal and shows up in the printout. That matters because the old size assertion was also what kept the later index reads in bounds. The comparison now does that job. The helper fits how neighbouring protocol tests are moving toward whole-frame expectations, such as the textual CAN frame checks.

I'll leave the other checks as they are. The truncation check on the 44-character message and the '?' substitution check still look at slices, because they are about particular positions. The `DecodeText` round trip on `msg` also stays. The bytes the test pins down are unchanged: both kinds, both length codes, the exact padded texts, and the 0x42/0xFF trailer.